The EDP, Esser and Algorex point tables each define their own identical struct for "first validation fault: message, row, column", under three different names with Spanish fields. The forms then repeat the same handling for each one. The gateways should report this fault through one shared type, so the forms can treat it the same way and the duplication goes away.

Right now EdpPoints::ValidaDatos returns std::optional<FalloValidacion>. That is a struct declared in the EDP header with mensaje, fila and columna. Esser has EsserFault and Algorex has AlgorexFault, and both have the same shape. Inside each ValidaDatos, a fallo lambda captures the row and wraps a message and a column into the local struct. The EDP form reads fallo->mensaje, fila and columna to show a warning and move the cursor. The three types cannot be mixed, so the caller code cannot be shared.

I'll move to a single GridFault in a common gridfault header, with fields message, row and col. Each gateway header drops its own struct and includes the common one. In this source file, only the return type and the lambda's constructed type change. The field order (message, row, column) stays the same, so the aggregate initialisation still holds. I need to update the EDP table test to use gw::GridFault and the new field names. The test should still pin down the message, row and column of the first fault, and report no fault for clean data.